The acceptance driver cannot yet drive a query flow the way a person would. Today a flow can click and type, but it has no way to put SQL in the workspace editor, choose a database in the toolbar picker, run with Ctrl+R and learn whether the run failed. Buttons with no accessible name cannot be found by the text on them. Check boxes get clicked in the middle, which can miss the box. A crashed or failed run can leave a supervisor or server process and its temporary folder behind. Flows should be able to do all of this reliably, and a failed run should always be cleaned up.

Right now the driver's `findAll` matches a widget only by object name or accessible name. The `click` helper always presses at `rect().center()`. `prepareProcess` sets up the test root and system prefix and then returns. Nothing in the driver types into the SQL editor, works the database picker, or waits for a query to finish. Each flow would have to rebuild these steps itself, and flows that don't clean up after a crash leak the supervisor and server processes the launcher starts.

I'll begin with cleanup, since that one can't live in a normal teardown: a crash skips every destructor. My plan is to fork a small guard process from `prepareProcess`, before anything else starts. It holds the read end of a pipe, and the flow keeps the write end. The pipe is made with `O_CLOEXEC`, so exec'd children never inherit the write end. The guard only sees end of file once the flow's process is gone, however it ended. At that point it goes through `JobFolder::root()`, reads `supervisor.pid` and `server.pid` in each job folder, SIGKILLs any value above 1, removes the root and calls `_exit`. It calls `setsid` first so a terminal interrupt sent to the flow's group doesn't kill the guard too. The read loop keeps going only on EINTR. If `pipe2` or `fork` fails, the guard is simply skipped and the flow runs without it.

For finding widgets, I'll add `spokenName`: the accessible name, or else a button's text with the `&` mnemonic markers removed, which matches what Qt's accessibility layer reads out. This lets flows find buttons by their visible label. The setup sheet's fields were being found by their placeholder text, so they now get real accessible names ("Name", "TDS Port", "Username"). The unit tests that looked up `field("1433")` and `field("default")` have to change to the new names, and the header comment on `findWidget` should say that a button's text counts. In `click`, a `QCheckBox` is pressed at half its height from the left edge, because the box sits on the left and the widget can be much wider than its label.

Running SQL needs a few pieces. `sqlEditor` waits for `SQLEditorView`. `typeSql` focuses the editor, clears it with Ctrl+A and Delete, then types line by line with Return between lines so the editor's own newline handling runs. `pickDatabase` opens the combo's list. It waits one double-click interval plus 100 ms before clicking the item, because Qt ignores a release that comes that soon after the press that opened the popup. It then waits until the list has closed and the current text matches. Ctrl+R is a shortcut, and shortcuts fire only in the active window. Under Xvfb no window manager activates the window on a click, so `activate` calls `activateWindow` and waits for it to take effect.

`runInEditor` stores the query history size, sends Ctrl+R, and waits until the history has grown and the active tab is no longer executing. Using the history length avoids a race with `isExecuting`, which may still be false just before the run starts. If an `ErrorDetailView` is showing and no error was expected, the step fails and the message includes the step name, the first 40 characters of the SQL's first line, and the `ErrorMessage` text. I'll also add small lookups for flows: `labelWithText`, `visibleTexts`, `ancestorNamed`, and `databaseTitle`, which takes the first `Title` under each `DatabaseRow` because table titles come after it.

Tests should check the following. A flow can pick a database, run a query, and see it in the history. A deliberate error passes with `errorExpected` and fails without it. The setup sheet unit tests find their fields by the new names. Killing the flow process leaves no recorded supervisor or server alive and removes the root folder.